The preview panel in the project file dialog and the project-info dialog keep their own copy of the project head: a fixed array of eight strings and a private parser that reads the start of a file, skips the version block, and converts the "!" comment lines from CP1252. That parser is separate from the project format code the rest of the program uses, so the preview can drift from what loading and saving actually do. I want these UI pieces to work on the program's shared project-info type and parsing. Other code also needs a plain way to open the info dialog and learn whether the user accepted it.

Today the preview works like this. TProjectInfoPanel::ShowFile checks that the path is a regular file, then calls ProjectHeadReader(), a replaceable static function object that defaults to ReadHead. ReadHead reads at most 40 lines of at most 4096 bytes each and strips CR/LF. If the first line contains "[Version]", it skips two lines, or five when the third line holds "[File Access]". It then collects consecutive lines starting with '!', drops one leading blank, and converts up to eight of them with Cp1252ToUtf8 into a 0-indexed TProjectInfoLines. TProjectInfoDialog reads and writes the same array: indices 0–4 feed the comment memo, and 5–7 feed the three edits.

The trouble is that this is a second parser for a format that already has one. Header detection, the '!' prefix, blank stripping and the encoding are all decided here on their own. Any change in the real reader, such as a new header section or different encoding handling, would silently disagree with what the preview shows. I'll drop ReadHead and the ProjectHeadReader hook and use the shared TProjectInfo type, whose Line/SetLine accessors are 1-based. The new reader reads the first 64 KiB of the file into a rtl::TTextReader and passes it to ReadProjectInfo. I'm passing true as the third argument, which I take to mean a head-only or lenient read. I still need to check its exact meaning against the declaration. That also means Cp1252.h is replaced by TextFile.h in the includes.

I'm not keeping the injectable function object just pointed at the shared parser. Its only purpose was to let tests swap out a private parser, and once the parsing lives in shared code, tests can exercise that directly. Instead I'll expose a plain ReadProjectInfoOfFile(path, info). I'll move the isFile check into it, so every caller is protected against picking a device or pipe in the dialog and blocking on the read, not just ShowFile. ShowFile then calls this reader and only asks QFileInfo for the modification date.

The index shift needs care, because an off-by-one here would quietly put text in the wrong fields. The comments become lines 1–5, the title line 6, the editor line 7, and the third field line 8. In OKButtonClick, memo line i now comes from lines[i - 1] under the condition i <= lines.size(). That keeps the old rule: missing memo lines become empty strings and memo lines past five are dropped. The read limit also changes from a line count to 64 KiB of bytes. Because the head is a few short lines, that should be plenty. A head cut off mid-line at that boundary can only affect files whose head is absurdly long.

For other code I'll add EditProjectInfo(owner, info), which runs the dialog modally and returns whether it was accepted. I'll also add ProjectInfoEditor(owner), which wraps that in a callable capturing the owner widget. That way non-UI code can ask for an edit without knowing about Qt. Callers of ProjectHeadReader and users of TProjectInfoLines elsewhere have to move over. The block-dialog test's ProjectInfo service, for example, now builds a TProjectInfo with SetLine(6, "Heizung"), SetLine(7, "Meier") and SetLine(8, "Labor") instead of an eight-element array.

Tests should pin down the following. The annotation round trip still shows title, editor and third field in the same places after the re-indexing. ReadProjectInfoOfFile returns false for a directory or other non-regular path. A file with a "[Version]" header, with and without "[File Access]", yields the same comments and title as before, including CP1252 characters coming out as UTF-8. OKButtonClick with fewer than five memo lines clears the rest, and with more than five it ignores the extras.